The demo-timing test records a playthrough at a 50 ms frame step and then plays it back at 16 ms. The playback game, though, probably starts in a save folder of its own, so the recording may never reach it. Playback should run from exactly the file the recording wrote, so that the test really shows a recording made at one step plays back at another.

The recording half runs inside its own scope with a SceneHarness built from Recorder(50). It ends the recording and checks that DemoClockOn() is false, and then the harness is destroyed. The playback half builds a second SceneHarness from Recorder(16). Each harness has its own Folder(), and the first one's folder is probably cleaned up with it, so the demo file written there does not reach the second game. To fix that, I read QDMO042.SAV from the first harness's folder in binary mode while it still exists, keeping the bytes in a string declared outside the scope. I write them into the second harness's folder once the main menu is up and before PlayBackOffAListOfItsOwn starts the playback.

I could make the two harnesses share one folder instead. That probably means changing the harness or its options, and it would weaken the isolation each harness gives. Copying the one file keeps the change inside this test. Before writing, I assert the captured data is at least 160 bytes. A missing or truncated recording would come back empty or short, and this makes such a case fail loudly instead of leaving playback with nothing useful to run. Binary mode on both ends keeps the bytes unchanged.